In the supplier window (frmCliant), pressing Alt+Q, the access key of the 終り (close) button, does not behave like clicking that button. The hidden main menu is not brought back, and the supplier window is not closed. Keyboard users expect the access key to work the same as the click and the Escape key, so the menu reappears and the supplier window goes away.

The test menuHiddenWhileSupplierWindowOpen covers two ways to close the supplier window. One clicks CmdEnd, and the other sends Escape directly to the text1_0 line edit. It then checks at once that the menu is visible again and waits for frmCliant to go away. The Alt+Q route is not covered at all, and that is the path that fails, probably because the button's mnemonic is not connected to the same close handler. That wiring probably lives in the supplier window code and still needs a look there. The fix should make the shortcut trigger the existing close logic rather than a second copy of it.

For the test, I replace the boolean column with an int key column. Zero means a mouse click on CmdEnd. Otherwise I send the key to the window with QTest::keySequence(QKeySequence(key)), using Alt+Q from toCombined() and plain Key_Escape. Sending Escape to the window instead of to the line edit should still reach it through normal focus handling. A shortcut may be handled asynchronously, so the visibility check becomes QTRY_VERIFY instead of an immediate check.